On some window managers a restored window still ends up with its title bar above the top of the screen, and this happens most on a slow start, such as the first launch after an install or on a busy machine. Today's one-time correction after startup often misses. The window should reliably land where it was asked to be, even when the window manager and Qt are slow to report the frame.

Right now settleFrame moves the frame to the asked position and then fires a single QTimer::singleShot after 100 ms. That timer compares asked with frameGeometry().topLeft() and, if they differ, moves to asked plus the miss. It gets one look. If the window manager has not decorated the window yet, frameGeometry still equals geometry and the miss is measured against the client area, or it reads nothing. Qt may also report a position that lags behind the window manager, so one correction can overshoot, or come too early and never be repeated.

I plan to replace the one-shot with a repeating 100 ms QTimer owned by the frame. It only acts once frameGeometry differs from geometry, which tells me decorations are present. It keeps a running target and adds each new miss to it, so the correction builds on the last request instead of the first. After a move it skips two ticks so the request can arrive before I measure again. It stops after three steady framed looks, or after a cap of 30 looks, so it cannot run forever or fight the user dragging the window. Parenting the timer to the frame and using deleteLater cleans it up if the frame goes away. A test should pin down that a window manager which offsets by the title bar height ends at the asked position, and that the timer stops on its own in both cases.